A bus description lets a device's "registers" map override the registers that hold its id, baud, model, version, return delay, return level and position, but the parser ignores those overrides. Out-of-range values get through, and a clashing (baud, id) goes unnoticed. Overrides should be range-checked like the named fields and should count in the duplicate-address check.

Right now parseUnguarded validates the named fields with intField and copies id, code, model and so on into the simulated device before it reads "registers". The override values themselves are only copied into s.registers. So an override of register 3 to 254 goes through, and so does an override of register 16 to 3. A device that declares id 2 and baud 3 but overrides registers 3 and 4 to 1 ends up at baud 1, id 1, yet the addresses set only ever sees (3, 2). I want each register that holds a field to get that field's range: 0-253 for id, 0-2 for returnLevel, 0-4095 for both position registers (30 and 36). A valid override should replace the field value, and the struct fields should be assigned afterwards. The position registers are only range-checked. I'm not making either of them override position.

I'll keep this as a small table of address, key, range and target pointer. The alternative is one intField-style call per register, which would repeat itself. The error message names the device, the register address, the key, the value and the range. For tests, I want the id register set to 254 to be rejected, the returnLevel register set to 3 to be rejected, and a second device whose overrides land it on an address already in use to produce the existing "another device already has baud 1 and id 1" message.